A tag list can answer a lookup by key only while it holds the loaded XML document and its own keyed entries. We are moving toward a compiled, memory-mapped catalogue that is read in place. A list of tags, keyed by SKEY, must be writable in that flat form. It must also answer lookups by key straight from the mapped bytes, without rebuilding the in-memory list, and give the same tag and element it would give today.

Today TagList::Item(key) looks the key up in items_ through IndexOf and builds the TagXREF with At(index). That needs a live list of pugi nodes, and the list has to be filed on every load. Elements can now point into a compiled flat::Document, and flat::Table gives a sorted, in-place binary search. So a list can be kept as a table: the key is upper-cased, and the value is the 4-byte NodeId of its element followed by its tag. I upper-case the key in both Compile and Item, on the guess that items_ matches keys without regard to case; that is worth checking in KeyedList. When the list is compiled, Item(key) asks compiled_ and splits the value. Any value shorter than 4 bytes raises flat::Corrupt rather than reading past the end. I use memcpy for the id because the bytes may not be aligned.

The list stays a list; it does not become a second kind of list. Compile takes a function that maps a node to its number. That keeps the numbering with whoever compiles the document. UseCompiled stores the table and a pointer to the document. Only Item(key) gets the compiled path. Count, position lookup and walking still read items_, and the header has to say that a compiled list is never filed or walked. A test should compile a list and load it back. For each key in any case, the tag and element should match the original. A missing key should give an empty entry, and a value cut short should raise Corrupt.